The HTTP channel is served by an embedded third-party HTTP library, so we cannot control how it treats slow or greedy clients. One peer can hold many connections, or trickle headers and body in slowly, and nothing bounds that. We want the HTTP channel to enforce limits the operator can set: a maximum body size, a deadline for headers, a minimum body rate, a keep-alive idle time, a write timeout, and caps on total connections and on connections per peer address. These should be settable from kivo-server's command line.

Today HttpListener wraps an httplib::Server, or an httplib::SSLServer when TLS is given. Its bind returns -1 on failure, and its constructor throws when the TLS context cannot be made. All connection handling happens inside httplib, so I cannot add per-source caps or deadlines that cover a whole request however slowly its bytes arrive. TcpListener has its own accept loop, a worker list, a wake pipe and a stopping flag. I am moving that machinery into a shared ConnectionListener so both channels get the same connection cap, per-source cap and handshake timeout. HttpListener then only needs a serve(connection, source) callback, plus an answer function that builds the response.

The header becomes small. bind, run and stop forward to listener_, and the comment says they behave as ConnectionListener's. The constructor gains an HttpLimits with defaults: the body cap is maxRequestBodySize from frame_handler.h, headers get 5 s, the body minimum is 64 KiB/s, keep-alive is 5 s, writes get 60 s, and the caps are 1024 connections and 256 per source. listener_ must be declared after service_ and limits_, because its threads call back into those members and member construction follows declaration order. I drop the httplib forward declaration, the unique_ptr and the explicit destructor. Whether copying still has to be blocked depends on ConnectionListener, which I still need to check.

In serve, the parser's limit is the body cap plus the 15-byte frame header. The header deadline starts at the first partial byte. The body deadline is recomputed once the head is complete, as the header grace plus the body size divided by the rate, with the rate clamped to at least 1. Malformed input is logged and answered with its status, then the connection closes. Tests should pin these down: a wrong target gives 404, a non-POST gives 405, an oversized frame gives 413, trickled headers hit their deadline, keep-alive serves several requests on one connection, and both caps are enforced. main.cpp also needs the new limit flags.